Sessions are being ended as unresponsive when they never had a fair chance to answer. The answer deadline starts as soon as a liveness question is asked, even if the question must first wait for a free slot. Hung hosts can hold those slots for a long time, so healthy hosts get killed. The deadline should count only from when the question is actually put to the host.

Right now `Ask` bumps `probeAsked` and immediately schedules `EndIfUnanswered` after `livenessSeconds` for any session not in `kStarting`. Only afterwards does it check whether `questionsOpen_` has reached `questionsAtOnce_`; if so, the session joins `waitingQuestions_` and nothing is sent. Hung hosts hold the open slots until their own deadlines expire, so a healthy session in the queue can use up its whole allowance just waiting. I am moving the timer into `OpenQuestion`, where the probe state is reset and the question really goes out. The timer captures the current `probeAsked`, so `EndIfUnanswered` still ignores questions that a newer `Ask` has replaced. The `kStarting` exemption stays. `Ask` then no longer needs its local copies of sid and question. The lambda in `OpenQuestion` captures `sid`, so I need to check that a local by that name exists there, and add one if not.

One consequence: a session sitting in the queue now has no deadline at all. That seems right, because slots free up as hung hosts hit their own deadlines. A test should fill every slot with hosts that never answer, queue a healthy host behind them, and check two things. The queued host must not be ended before `livenessSeconds` have passed from the moment its question opens. A host that never answers after its question opens must still be ended.